A keypad unplugged while still waiting, with nothing written to it, is counted as a failure. It should count as not served, like one the station stopped. A pass should follow the download's own success, not the process exit status, so station counts and records stay accurate.

KeepOutcome passes the outcome and slot.stopAsked to ClassifyOutcome, then bumps the passed or failed counts. When stoppingNow_ is set and the keypad was left incomplete, it also lists the slot in summary_.incompleteSlots. Today ClassifyOutcome passes only when exitStatus is 0 and the keypad is Complete. It returns Unserved only when the station asked for the stop and the keypad is Unchanged. So an unplugged keypad that never received a byte lands in Failed. I am giving SlotOutcome an explicit succeeded flag and a keypadLeft flag, and counting either a station stop or a departed keypad as Unserved, as long as the contents are Unchanged.

While doing this I am renaming KeypadContents to KeypadHolds and detailLine to detail. This file then reads outcome.detail into status.detail and compares against KeypadHolds::Incomplete. The record builder, the scripted runner and the recorder test all move too. The scripted Passed() now sets succeeded, and the real runner probably needs the same, which still needs a look. A table test should pin down several cases. Verify failing after the end command with the keypad Complete is Failed. A wrong device before writing, with nothing stopped or unplugged, is Failed. Both the stopped and unplugged waits are Unserved.